The top-ten screen says nothing to a blind player. After a game, no one hears the score. When the player has made the table, nothing says so, and nothing asks for a name. The name box has no spoken name. Once the name is entered, the keyboard focus can be left nowhere. The screen should announce the score and, when there is one, the rank. It should invite name entry and keep the keyboard usable afterwards.

ShowResult has two outcomes. On a new rank it moves nameBox next to the right row, fills it with ShortString(Name) and shows it together with the congratulations label. Otherwise it hides both. In neither case does anything speak, and nameBox carries no accessible name, so a screen reader reaches an unnamed edit. I'll build a single invitation string through Tr and FillArgs with NewRank. It becomes nameBox's accessible name, converted with FromCp1252, and I also Speak it after the score. The non-ranking branch speaks only the score. Both branches reuse the same translatable "Your score: %1." so there is one string to translate.

In CommitName, hiding nameBox while it holds the focus hands the focus to whichever widget follows it in the focus chain, and the next keys go there. I'll check hasFocus before the hide and call ReturnFocus only in that case, so a mouse-driven commit doesn't take the focus from somewhere else. ReturnFocus probably lives in the view base and still needs a look. A test should check which text is spoken in each branch, the box's accessible name for a given rank, and where the focus ends up after committing from the box.